Building feature columns means calling each evaluator once per step. Every call goes through a virtual dispatch and returns an optional value, and a separate virtual call fetches the extras. In the build's inner loop that overhead is paid on every bar for every feature, and it dominates cheap indicators. We want a way to advance an evaluator over many consecutive steps in a single call, writing values and extras into flat buffers with NaN for steps that produce no value. The final state and outputs must match step-by-step updates bit for bit. The benchmark should report the per-step cost of this path next to the per-update cost.

Today the Evaluator interface has `update`, which returns `std::optional<double>`, and `extras()`, which returns a span for the latest update that produced a value, besides `warmup_period()` and `input_kind()`. The concrete `Adapter<Ind>` is declared final. Its `update` first checks whether the input kind accepts the step, for example by reading `s.candle->close` for Close inputs, and then calls into the wrapped indicator. A caller filling columns therefore makes one virtual `update` call per step, tests the optional, and makes a second virtual `extras()` call. None of this can be inlined across the interface boundary, so for trivial indicators the loop around the indicator probably costs more than the arithmetic inside it.

I plan to add a virtual block entry point on Evaluator, `update_block`. It takes a span of StepContexts and writes `values[j]` and `extras[j * n_extras + k]`, one dispatch per block instead of one or two per step. The base class gets a default implementation written in terms of `update` and `extras()`, so any other subclass keeps working unchanged. The speed comes from overriding it in Adapter. For that I move the body of `update` into a private, non-virtual `step`, and `update` just forwards to it. The block override loops over `step` directly, so the compiler can inline the indicator. When the indicator has extras, the override reads `ind_.extras()` without going through the virtual method, guarded by `if constexpr (HasExtras<Ind>)`. I choose this over giving each indicator its own batch method because Adapter is the one place that already knows the concrete type, which keeps the change to a single file for every indicator.

The edge cases are in the fill rules. A step with no value writes NaN to its value and to all `n_extras` slots. If the indicator exposes fewer extras than the caller asks for, I copy only `min(e.size(), n_extras)` and pad the rest with NaN. If it exposes more, I truncate. Indicators without extras get NaN throughout. The default implementation follows the same rules by checking `k < e.size()`. State must end up exactly as it would after the same updates made one at a time. That holds naturally, because `step` is the very code `update` used to run, and rejected steps still go through it unchanged. An empty span is a no-op.

Alongside this, the benchmark should time the block path, using blocks of 256 and taking the extras count from the registry's canonical info. It should print that figure next to the existing per-update number. The build's column loop probably needs switching to call `update_block`, which still needs a look.

The contract test should run one evaluator step by step and a fresh one through uneven blocks, for example 37 steps each, so that block boundaries fall both inside and after warm-up. It should then compare values and every extra by bit pattern, with NaN expected wherever the step-by-step path returned nothing.